The score table's saved text format is written down nowhere. Anyone who wants to read, check or hand-edit a scores file, or change the reader or writer, must reverse-engineer it. The format, including how truncated or damaged files are recognised, should be described where the class is defined.

Right now the comment above ScoreTable only explains how the rows are ranked and that each game number gets one row. It says nothing about the text the class reads and writes. That text is apparently line-oriented: a header naming the format and its version, fixed comment lines, one line per row, the statistics, the recent entries oldest first, an optional last-used name, and a closing end line. The rules that matter most are the easiest to miss. The end line is what shows a file was cut off after a whole line. A text is treated as damaged whenever it differs in any byte from what text() would write for the contents read back, which probably makes the reader a strict round-trip check rather than a lenient parser.

I am putting this in a comment on the class, not in a separate document, so it sits next to text() and is likely to be updated along with it. The description needs to stay exact: single blanks between fields, times in UTC, and names that may contain spaces because they come last on the line. It is worth checking, though I have not yet, that the parser and writer really agree with each of these points. A test could pin down that the output of text() for a sample table matches the documented layout, and that a file missing its end line is rejected.